Registering the database kinds' classes still goes through an Oracle-named initialiser kept under the Oracle directory. Yet callers use it as the database library's single registration entry point. It should be a library-level entry named for the library, so tests and other callers can depend on it without reaching into one kind's folder.

Today this test pulls in the Oracle-specific class-init header and calls `UOracleDBClassInit::RegisterClasses()` twice in `createsPartsByKind`. It then checks that `OracleUniProvider.TOracleUniProvider` is registered before registering its own test helper and table creator. The initialiser's own comment lists the Oracle logon form, but the logon form actually belongs to the forms library. So its name and location no longer fit what it does: it is the database library's registration point, and Oracle is just the kind it currently registers. I am moving it to `database/UDatabaseClassInit` and renaming the entry to `UDatabaseClassInit::RegisterClasses()`, rather than adding a wrapper that leaves the Oracle name in use.

Every caller has to switch over. That includes the other database tests, the logon-form test and the engine helper, which pairs with the engine's matching initialiser. While editing the include block here, I am also putting the SQLite provider include in sorted order. The double call stays in place. It still checks that registering twice is harmless, and the `IsRegistered` assertion still checks that the Oracle provider ends up registered.